The setup windows (brushless and brush) reach everything through one host interface that the main window implements: the board's profile path, whether setup is editable, the connection state, the speed setpoint, the RPM formula, encoder PPR, velocity mode and motor poles, as well as the main window's speed edit and meter zones. Board and setup state is therefore tangled with the main window's display, and the main window has to expose session state publicly. The setup windows should take board and setup state from the session side and keep only display work on the host, with behaviour unchanged.

Today TSetupWindowBase holds a single TSetupHost& m_Host and sends every outside call through it. Some of those calls are about the board and its setup: BoardProfilePath, SetupEditable, SetupValid, Connected, ControlTypeName, the speed setpoint getter and setter, SetSetupFormCreated, SetRpmFormulaType, SetEncoderPPR, SetVelocityMode, and SetMotorPoles in TfrmSetup. Others act on the main window's own controls: SetSpeedEditText and SetSpeedMeterZones. The main window answers all of them, for example by forwarding SetupEditable to Session.Data.SetupEditable. The main window is meant to become the setup windows' host and nothing more, with its fields and controls private, and a host that also hands out session state cuts against that.

My plan is to split the dependency. A new interface, TSetupSession, declared in setup/SetupSession.h, takes the board and setup state calls. TSetupHost keeps what really belongs to the window: the speed edit text and the meter zones. The base constructor receives both references, and TfrmSetup and TfrmSetup1 pass them through. I declare m_Session ahead of m_Host and put it first in the initializer list, so the member order and the construction order agree. Whatever builds the setup windows has to supply a session object. That is probably the board session, or an adapter around it, and it still needs a look.

I thought about another option: leave one interface in place and have the main window keep forwarding to Session. That is the shape the code has now. It keeps the main window in the middle of every setup-state call, though, and it keeps the main window's public surface wide. Splitting by responsibility lets a setup window run against a fake session and a fake host on their own. It also lets the main window's setup-related state go private.

The behaviour has to stay exactly as it is. In FormActivate and FeedBackTypeCheckListBoxClickCheck, the optical-encoder check still runs after the Hall-sensor check, so when both are set the formula type ends up as 2. ScaleSpeedMeter still lowers the setpoint to SpeedLimit only when the limit is below the current setpoint, and it then writes the speed edit text from the session's setpoint. That means the text is read from the session after the clamp, while the write still goes to the host. ConstructFromProfile still sets the speed edit text on the host and the setpoint on the session from the same MotorSpeedEdit text. RefreshFromProfile still checks SetupValid before it reads the profile path, and it still shows the mismatch prompt only once. The other call sites also move over: DefaultButtonClick, StoreSetup's "Control Type" write, the EncoderPPR AfterCheck rule, and ConnectLedPair's velocity mode.

Other code needs the same attention. The main window's construction of TfrmSetup and TfrmSetup1 must pass the session. Any SetupHost overrides that move to the session side must be removed from the main window or moved across. Test fakes of TSetupHost need a matching session fake.

Tests should confirm the following against a fake session. Activating the form applies editability to the editable groups and enables Download only when the session reports connected. With both feedback checks set, the RPM formula type ends up as 2. A speed limit below the setpoint clamps the setpoint, and the host receives the clamped value as text. Building the form from a profile marks it as created on the session. Storing the setup writes the session's control type name.